On Linux, any menu the plugin editor asks the platform to show never appears. The request is simply treated as dismissed with nothing chosen, so without an in-editor popup control attached, dropdowns and context menus do nothing. Typing into a text entry is also unreliable, because our window may never get the keyboard, and the host's own shortcuts should work again once typing is done. The wanted outcome is working popup menus on X11, and text entry that takes the keyboard while open and then gives it back.

Right now ShowNativePopupMenu in IGraphicsLinux sets isAsync to false and returns nullptr, so every platform menu finishes at once with no choice made. X11 has no menus of its own, so I have to draw the menu in a window of ours. The editor already has an EditorRunLoop that the view's timer runs on. I'll expose it from the view as RunLoop(), which is null before SetTimer. The menu can register its events there and finish later through FinishPopupMenu. Making the menu async and driving it from that loop fits better than running a nested modal event loop inside a plugin, where the host owns the main loop. If there is no view or no loop, I keep the old behaviour: isAsync stays false and the menu is dismissed without a choice.

The menu lives in mMenu as a unique_ptr. I reset it before showing a new one, so only one menu is open at a time. I also reset it first thing in CloseEditorWindow, because its windows and run-loop entries have to go before the editor's surface and loop are torn down. Otherwise they would point at freed state.

For text entry I override SetTextEntryFocus. When focus is gained, I record the window that had the input focus, unless that window is already ours, and move the focus to our window with XSetInputFocus. When focus is lost, I give it back only if the saved value is above PointerRoot, so None and PointerRoot are skipped. I do that under an X11ErrorTrap, since the host may have destroyed that window in the meantime. The clipboard methods also get override in the header.

Tests should check three things. Closing the editor with a menu open must not crash. A second menu must replace the first. Focus must go back to the host's window, and a BadWindow must not abort the process when that window is gone.